Today the correlation window computes its curve all at once and blocks until it finishes. With a long window or a long lag range, the interface freezes and there is no sign of how far the work has got. The curve should be computed in the background, report its progress, and stop as soon as the user changes a setting.

Right now `correlation_at` reads L+N samples and fills r with one Pearson coefficient per lag d from 0 to L-1. Each lag costs N products, so the whole job is L·N, and it runs to the end with nothing able to look in. The window calls it on the GUI thread. To move the work to a worker, I need an overload that takes r by reference and a `std::function<bool(double)>` that gets the fraction of lags done and can answer false to cancel. I keep the old signature as a thin wrapper that passes an empty function, so current callers stay as they are.

Calling the callback on every lag would be wasteful when N is large, so I check it every max(1, 1000000/N) lags, which works out to about a million products between checks. On cancel I return false and leave r empty. I fill a local vector and move it into r only on success, so a half-filled result is never visible. The early exits, for fs not positive or L or N out of range, clear r and return true, since they are not cancellations. In this header I only need to add `<functional>`. The window then has to call `request()` whenever the channels or the lock change. Tests should check that the wrapper's output matches the new overload, that a callback answering false gives false and an empty r, and that the fractions stay below 1.